The error count shown while the queue runs, and the one reported in the "files ready" message, goes wrong when a file is submitted again. A file that failed, was resubmitted and failed again is counted twice. A file that failed and then succeeded on resubmission still counts as an error. A failed file the user removes from the queue keeps counting too. Each file should count at most once in the error figure, by its latest outcome, so the figures the user sees match what actually happened.

Today `followFiles` compares each file's state with the one seen on the previous tick. Whenever a file newly enters Error it bumps `m_errorCount` and calls `showCounts`. `notifyWhenIdle` passes that counter to `filesReady` and then resets it. The counter has no notion of which file failed. A resubmitted file that errors again adds a second error, and one that later reaches Done stays counted as failed. The test takes the resubmitted file back through Waiting.

I will replace the counter with a set of file ids, `m_failedFiles`, and let its size be the error count. Entering Error inserts the id. Any other state change of a file already in the set removes it, and the counts are shown again. `fileFinished` also removes the id before showing the counts, so a Done file is never listed as failed. After the loop, ids that are missing from the new `states` map are pruned, because the file has left the queue. Keying by id is the natural choice, since `m_lastStates` and `m_retryRounds` already work per file id. `notifyWhenIdle` now checks whether the set is empty, reports its size and clears it. `m_doneCount` stays a plain counter. The header declaration and the comment on `showCounts` in the front-end interface need updating to say that a resubmitted file counts by its latest outcome.

The test should take a file that is already in Error back to Waiting and check that the counts read "1/0". It should then set the file to Error again and carry on, so that the later checks would catch any double count in the idle summary.